Adding a picture that belongs to a numbered sequence can import many frames as one animation, and while it runs the window gives no feedback and no way to stop. I want a progress window while the frames load, with a wait cursor and a Cancel button. Cancelling should add nothing to the page. I also want the file choice to be answerable by tests without a dialog.

Right now ChooseImportFile always opens QFileDialog::getOpenFileName with the raw filter string, and the frame window has no progress overrides, so a long frame import simply blocks. The import code calls back through the host interface, so I will implement ProgressOpen, ProgressSet, ProgressCancelled and ProgressClose on the frame. The window will be owned as a unique_ptr to a CDlgProgress, shown non-modally, with the override cursor set on open and restored on close. Close returns early when no window exists, so the cursor is never restored twice. Set and Cancelled are also safe to call without a window. The filter probably uses the property grid's own format, so I'll pass it through PropertiesFileDialog::QtFilter. I'll add a ChooseImportPath hook that is used when set, matching the existing ChooseScriptPath and ChooseSourceFile hooks. A Progress() accessor lets tests reach the window.

The test builds 40 numbered PNGs and answers yes to "Import 40 animation frames?". A zero-interval timer rejects the dialog as soon as it appears and records its range, which should be 40. After the cancel, the page should have no live objects and no progress window. A second run without cancelling should give one object with 40 frames. Whether cancel really discards partial work depends on the import code, which I still need to check.